The link ledger written after the symlink phase can vouch for a link folder that another program changed while the run worked in it. A folder's change time only moves once per kernel clock tick, so an outside change made in the same tick as the run's last change leaves the change time unchanged. The ledger then records it as matching, and the next run skips links that are actually wrong. The ledger should only record a folder when any change the run did not make is certain to show as a different change time later.

Today write_convention_symlinks handles each namespace folder in one pass. It opens the folder, fstats it, and works out which links already stand from the previous ledger. It keeps a `last` stat and an `only_ours` flag. Before each store it compares the folder's ctime with `last`, and after each store that is not Kept it refreshes `last`. At the end it adds the folder to `next` only if the ctime still equals `last`. The idea is that any other writer would move the ctime.

That idea fails because the ctime is stamped from the kernel's coarse realtime clock, which steps once per tick. Another program can create or replace a link in the same tick as our last store, or right after our final fstat. The ctime then stays equal to what we recorded, and next run's links_standing trusts it. The same problem affects a folder we never touched: if its start ctime falls in the current tick, a later change in that tick looks identical. Comparing ctimes only works if the recorded value is strictly in the past relative to the clock.

So I want a single recording step after the whole phase. I first wait until CLOCK_REALTIME_COARSE has moved strictly past the current realtime, so every later change gets a larger ctime than anything before it. For an untouched folder, I take the coarse clock (`looked`) just before the initial fstat. Then "unchanged" can mean same device, inode and ctime as at the start, and a start ctime strictly earlier than `looked`. For a folder we did change, I read every expected link back with a new symlink_matches_at helper. I fstat the folder before and after the read-back and record it only if the ctime did not move and is earlier than the settled time. Anything another program does then either shows up in the read-back or produces a ctime the next run will see as different. Keeping the per-store fstats would not help, because they share the same blind tick. Doing the read-back per folder inside the loop would not help either, because the clock would not yet be past our own changes. I will move the stat, `looked` and a `changed` flag into a small per-folder record and drop `last`/`only_ours`.

There are edge cases. If the clock is set back, the wait could spin, so I cap it at 100 polls of 1 ms and then record nothing. The next run then has no ledger entries and presumably checks every link, which is slower but correct. A folder that has vanished or been replaced by something that cannot be opened is skipped. A folder whose ctime is not earlier than the settled time means someone touched it after the wait, and it is skipped too. The folders vector holds pointers into `records`, which outlives the call, so that is fine.

Beyond this function, the helper goes next to store_symlink_at, wrapping read_link_state's Matches. Before recording I call progress.clear(), since the wait and read-back happen after the last tick. I also need out.shards_dir() to reopen each folder by slug; I still need to confirm it returns a usable DirFd pointer. The cost is up to one tick of waiting per run, plus reading back the folders we changed.

A test should check three things. A folder whose links the run wrote ends up in the ledger when nothing interferes. A folder altered by another writer after the phase (for example, a link retargeted before recording) is not recorded, or is rewritten on the next run. An untouched folder from a previous ledger carries over unchanged. Reproducing the same-tick race directly is probably too timing-dependent, so the read-back path is the part to pin down deterministically.